The scanner sources do not match the project's formatting style. Short if-statements and their throws are wrapped over two lines, short switch cases are stretched across several lines, one-line accessors are broken up, and trailing comments are misaligned. Bring the code in line with the configured formatter, changing no behavior, so that formatting checks pass and diffs stay clean.

In advance(), the null-mode guard puts the throw of common::InternalError on its own line. That statement fits on one line within the project's column limit, so the formatter wants it joined. In line(), the sum 1 + lineFeedsBefore_ + endsCountedAsLines_ + countLineFeeds(...) is broken after endsCountedAsLines_. The formatter prefers to break after the '=' and keep the whole sum together. The clamp to INT_MAX stays exactly as it is.

The same rules apply in the related files. Switch cases whose body fits and holds no if-statement get collapsed onto one line. The ByteReader constructor and buffered() become single lines. The trailing comments on the member fields get aligned. I am not choosing these layouts by hand: each one should be whatever the formatter produces, so that running it again changes nothing. No new tests are needed. The existing scanner tests should pass unchanged, and a formatter check should come back clean.